The stop messages for storage limits spell their numbers out by hand, for example "MORE THAN 63 P-Y CURVES" or "NEEDS 2 TO 34 POINTS". If a limit constant changes, the message no longer matches what the engine enforces. Each message should report the limit actually in force. The printf-style formatting left in the engine should also give way to the project's own line formatting.

Today StopOnReadFailure puts the failing line number into a char[16] with snprintf, and that is the file's only reason to include cstdio. Callers elsewhere pass literal strings such as "MORE THAN 2000 EARTH PRESSURE POINTS" next to checks against kMaxPressurePoints, so the number and the constant can drift apart. I will add one helper, MoreThan(limit, what), declared in the run_stop header. It builds "MORE THAN <limit> <what>" with std::to_string, so every caller gets the same wording. Callers that need a prefix like "ERROR STOP -- " or "THE WALL HAS " concatenate it in front. For the read-failure number I will use FixedLine().Integer and pass its View(), which drops cstdio. Writing the digits with std::to_string at each call site would also work, but it would repeat the phrasing everywhere.

The header now needs <string>. FixedLine::Integer has to produce the bare digits that %d gave, with no padding, or the message text shifts. Tests should check that each message's text stays exactly the same at the current limits, and that a changed limit constant shows up in its message.